Two test files each carry their own identical copy of a QSaveFile subclass that accepts a fixed byte budget and then refuses every write. The duplicated test helper should live in one shared place. Otherwise the copies can drift apart, and the two headers clash if both are included in one translation unit.

The panel-file test source defines FailingSaveFile inside vtl::test. It takes a budget in its constructor. Its writeData override returns -1 when len exceeds the remaining budget, and otherwise subtracts len and forwards to QSaveFile::writeData. The routing rig header defines the exact same class in the same namespace. If a test ever includes that header alongside another copy, it gets a redefinition error. A fix to one copy also would not reach the other. I'm moving the class unchanged into tests/support, next to SimSession.h, and having both places include it. A shared header fits better than keeping a copy per test, because the whole class is inline and small.

The behaviour has to stay byte-for-byte the same. That includes the rule that a write of exactly the remaining budget still succeeds (the check is len > budget_). It also includes the fact that a rejected write leaves the budget untouched. The new header needs a pragma once and the QSaveFile include, plus QString for the constructor argument. Both files still need to compile once their copies are gone, and the existing failure-injection tests should pass as they do now. I should also check whether any other test keeps its own copy of the class.